Writing large JSON documents is slower than it should be. Output goes through a virtual append for every small piece, containers are walked by recursion, and integers are formatted two digits at a time. I want the writer to be faster, but the text it produces must stay exactly the same. The current tests would not catch several ways a faster writer could go wrong: escaping in member names, integers of every length including the extremes, and the rule for leaving out links back to containers that are still open, especially deep in a tree or for values held in several places.

Today the value writer recurses through the tree and hands each fragment to the sink's virtual Append. FormatInteger looks up one pair of digits per division by 100 in a char table and widens each char to a code unit. That is correct, but it is slow on big trees and long numbers. I plan to change three things. The walk will use an explicit stack of open containers. Output to the string sink will go through a cursor straight into its buffer. Integers will be cut into blocks of eight digits, so the arithmetic stays in 32 bits and each digit pair is stored with one move from a table of char16_t pairs. Each of these can break output in a way the current tests miss, so the tests need to be extended first.

Escaping is the first risk. The existing test builds texts of length 1 to 20 with a quote, backslash or NUL at every position, but it only checks them as string values. Member names go through their own path in the writer, and the new block scanning could be wired up differently there. I want one helper that writes the text both as a value and as a member name next to a second member "a". The order of members comes from the member tree and depends on the names, so the helper must accept either order. Because the helper asserts, the loop has to use ASSERT_NO_FATAL_FAILURE, and a SCOPED_TRACE records the length and position. The failure message also needs the written text in a readable form, so the test file has to pull in U8 from the testing helpers.

The integer path has clear edge cases. INT64_MIN only works because its magnitude comes from unsigned negation. Values just below 10^8 take the short path. Values from 10^8 up use the split into one or two full blocks plus leading digits. The check should cover every digit count from 1 to 19. For each power of ten it should test the value below it, the power itself, the value above it, and twice the power minus one, in both signs, together with INT64_MIN, INT64_MAX and INT64_MIN + 1. On top of that it should add seeded random values of every bit width from 1 to 64. The expected text comes from std::to_chars, which is independent of our code. The test file probably needs <charconv>, <random> and <vector> for this.

The cycle rule is the part most likely to change without anyone noticing. Once recursion is gone, "is this container still open?" becomes a search of the stack, and a search that scans only part of the stack as a list can miss deep frames. The test should show three things. First, a value shared under two members is written in full at both places. Second, links back to an open container are left out wherever they point: to the parent list, to the chain's start, to a node deep in the chain, and to the root. Third, a shared value that contains itself drops only that self-link. A chain of 40 nested arrays is deeper than the part of the stack searched as a list. The test takes the output before the back links exist and expects exactly the same text afterwards, in both compact and indented form.

WrittenSize should also match the indented length. Indentation will probably be copied from a fixed line of blanks, so indented output deserves a check. The local handles are released so that each container is held only by the tree. At the end, Empty(true) breaks the cycles on both root and shared so nothing leaks.

The string sink's cursor has to commit what it has written when the buffer grows and when it is destroyed, including during exception unwinding. I should also check that the existing test where all sinks agree on the text still passes, since it compares the direct path with the virtual one.